The demo-data pane button has two owners. The window commands and the data commands each keep their own handling and their own data menu. The data menu's "delete timetable" entry is a one-off action rather than the registered command. After demo data is cleared, the start snapshot still holds the demo school, so a roll-back can restore it. Pending class-name edits also still count at close. The pane should have one owner, and clearing should be final.

Today `CWindowCommands::Connect` builds `m_dataPopup` from Backup, Restore, AutoBackup, RestoreAuto and DeleteTimetable. It registers `PaneDemoData` to its own `DataPane`. That method does nothing when `DemoMarker()` is empty; otherwise it applies command states and pops the menu at `DataPopupOffset`. `CDataCommands::DataPane` builds a nearly identical menu, but with a hand-made "删除已排课表" action that calls `DeleteTimetable` directly. Two handlers compete for one pane id, and which one runs probably depends on registration order. I keep the data commands as the single owner, since that is where clearing, backup and deletion live. I drop the pane handler, the popup member and `DataPopupOffset` from the window commands. Those commands then no longer need the app or prompts, so the constructor shrinks to take only the frame: the wiring and the header change too, and the `CourseApp` include goes.

In the data menu I use the registered `DeleteTimetable` action, so its enabled state follows the frame's command states. The custom text constant can then go. Whether `CDataCommands` refreshes command states before popping the menu still needs a look. After a successful clear I copy the open database over the start snapshot and warn if that fails. I also drop the left pane's pending class-name edits, and I disable the frame while clearing runs. Tests should check that the pane shows the menu once, with five entries. After a clear, the snapshot should match the cleared database, and the close should not ask about class names.